The asset path tests do not cover a relative name with a colon after the first character, such as "ab:c.wav". Such a name should be read as it stands, with no drive-letter refusal. If the file system then fails to open the file, that failure should be reported as unopenable, not missing. The cases should be pinned so behaviour stays predictable across platforms.

The rows table already refuses drive-like or scheme-like paths: "C:x", "c:/x" and "a:b" all expect O::Refused. Nothing covers a name with a colon further in, such as "ab:c.wav". That is where path handling is most likely to wrongly refuse the name, or to report it as missing. I want a row for "ab:c.wav", run through both(), that expects O::Unopenable. That means the path is accepted as a plain relative name and only the file system stops it. I will add a short comment so the intent is clear next to the Refused rows.

For Unopenable, not Missing, to be the honest result, the file has to exist on disk. So the fixture loop in AssetPathProject also writes "ab:c.wav" under project/assets. On a file system that rejects ':' in names, that write probably fails or creates something else. I still need to check how folder_.write behaves there. The resolver may also need changes elsewhere to tell "cannot open" apart from "not found".